The knowledge module's texts reach the translators only as captions, all under one fixed "modAstroTarot" context. The tables' values a reading shows, such as months, signs and descriptions, stay in English. The whole reading should show in the person's language, its content included, except for the name they typed.

Right now the startup hook, TranslateKnowledgeCaptions, passes modAstroTarot::SetTranslator a function that takes only the English text. That function always translates under the "modAstroTarot" context. This is fine for captions, but the tables' values probably sit under other contexts in the translators' template, so a single fixed context cannot reach them. I am changing the translator so the caller passes the context along with the English text, and the function forwards both to QCoreApplication::translate. I am renaming the hook to TranslateKnowledgeTexts, because it now covers more than captions. The header comment and main's call need to follow the rename.

The SetTranslator signature in modAstroTarot has to accept the two-argument function, and every place it translates needs a proper context. That still needs a look. The test of on-screen texts should now expect every table value to show marked, and only the typed name to stay unmarked. Multi-line values should read as marked on each line.